The verdict on a decomposed answer currently returns a status along with the whole-solve rule. That status is always just the completed-dual status the caller passed in. This duplication makes the verdict look as if it decides the status when it does not. The verdict should report only what becomes of the answer, and callers should use the earned status directly.

Right now `decomposed_verdict` returns a `DecomposedVerdict` made of a status and a `WholeSolve`. On every path the status is `with_completed_dual`, unchanged. It is returned when that value is InsufficientProgress, which maps to `WholeSolve::Instead`. It is also returned when the answer is held back only by its completed dual, meaning claimed and by_residuals are Solved but the completed-dual status is AlmostSolved, which maps to `IfSolved`. Otherwise the rule is `None`. The struct therefore carries a field the function never decides, and a reader could think the verdict can override the earned status.

I will make the function return `WholeSolve` alone and remove the struct. I will also rewrite the header comment so it says the status stays `with_completed_dual`. Both callers must change: `finish_decomposed` and `check_on_undecomposed_problem` take the rule from the call and set the status from `earned` themselves. Tests should check that each of the three input cases maps to the same `WholeSolve` as before. They should also check that the reported status still equals the completed-dual status.